The gateway simulator only answers a search the way a well-behaved gateway does: one 68-byte answer per request. Real networks are messier. A gateway may keep repeating its answer along with unrelated datagrams, send a truncated reply, or send an empty datagram first. Our program's search has to survive all of these, and today there is no way to reproduce them against the simulator. I want the simulator to be able to misbehave in each of these ways, chosen on the command line with `--search-fault chatty|short|empty`. By default it should still answer normally, and it should stay silent for anything that is not a search request.

Right now the engine has `answerSearch`, which returns the 68-byte answer for a search request and nullopt for anything else. The server's `answerDatagram` sends back that single answer or nothing. That one-answer shape is the problem: a fault like "empty datagram, then the answer" is two datagrams, so the engine needs to return a sequence. I'm adding a method that returns every datagram to send for an incoming one. It returns nothing when the datagram isn't a search. The server loops over the result and calls `sendto` for each.

The four behaviours, set through a new `searchFault` field in `NetDeviceOptions`, are these. None sends the plain answer. Short cuts the answer to 16 bytes. Empty sends a zero-length datagram, then the answer. Chatty sends the answer plus a junk datagram that is as long as an answer but carries another command number, so a decoder that checks the command has to reject it. Chatty also repeats every 100 ms for 5 s. I'm keeping that timing in the server's poll loop and out of the engine. The engine exposes the period and duration constants, a `chatty()` predicate and a `chatter()` method giving the pair of datagrams. The server records who asked and when to send next, and it shortens the poll wait so the repeats go out on time. This keeps the engine pure and testable without clocks.

For edge cases: the fault only applies to real search requests, so other datagrams must still get an empty result in every mode. The first chatty reply should be exactly what `chatter()` repeats, so the initial burst and the repeats can't drift apart. Empty must produce a truly zero-length datagram, not a dropped send. That also means the program's receiving side must handle zero-length reads, which probably deserves its own socket test with the event-loop-driven, zero-timeout read the window uses.

Option parsing needs `--search-fault` with the three names. An unknown value such as "loud" must be rejected, and so must a missing argument. Leaving the flag off keeps None.

The engine tests should be parameterised over the four faults. For each one they should check the sizes of the returned datagrams in order, and which of them `net::decodeSearchAnswer` accepts as a broadcast answer. The expected results are: None gives one 68 that decodes; Chatty gives 68 and 68, where only the first decodes; Short gives a single 16 that fails; Empty gives 0 then 68, where only the second decodes. They should also check that `chatty()` is true only for Chatty, that the chatter equals what was sent, and that a non-search datagram yields nothing. A separate test should cover parsing of all three names, the default, and both failure cases.